The simulator's TCP side ignores the device's network interfaces. It listens on a fixed set of loopback addresses (127.0.0.2 and 127.0.0.3 unless `--listen` is given) from start to shutdown. It does not care whether the model's Ethernet port is up or whether the WiFi module has joined a network.

The endpoints should behave like the hardware. The device should answer at its Ethernet address only while the port is up. It should answer at its WiFi address, on the same port, once the module has joined. Connections an interface drops should close, and each connection should know which interface it came in on.

Clients under test need this so they see the same reachability changes real units show.

Today the server builds one Listener per address in `settings_.listen`, each with its own port. At start it binds and listens on all of them. With port 0, the first one picks the port, the others take it, and the whole set is retried when the port is taken elsewhere. `listenAgain` reopens any listener that lost its fd. `accept` only distinguishes USB from not-USB. Every Client gets a DeviceConnection that has no idea of an interface. Nothing ever asks the model about its network state, so listening is a static property of the configuration rather than of the simulated device.

I want the model to drive this. There are two fixed listeners, one for Ethernet and one for WiFi, and a single `port_` shared by both, since a device has one port on every interface. The Ethernet address comes from `model_.scenario().ethernet.address`. It must be on loopback, so `listenAtStart` throws StartError if it is not. The option parser rejects a non-loopback `--ethernet-address` too, but the scenario may supply it, so the check belongs here as well.

The awkward part is Ethernet going down. If I simply closed the socket, another process could grab the port. The port would also stop being the device's, and WiFi could not share it when Ethernet comes back. So I split the socket helper into `bindTcp` and `startListening`. The Ethernet fd stays bound while the port is down, which means peers get refused. It only calls listen() while `tcpAddress(Ethernet)` has a value. To stop listening I have to reset the fd, because a listening socket cannot be un-listened. The next step then rebinds it immediately without listening.

WiFi is simpler. I remember the address I last followed in `wifiFollowed_`. When `tcpAddress(Wifi)` changes, I drop the old listener and open a new one at the new address on `port_`. If the DHCP address is not on loopback, I only log that it is unreachable and do not try to bind. A bind failure on WiFi is logged without retrying. A bind failure on Ethernet sets `plugPending_`, so `plugAgain` retries through `followNetwork`.

`followNetwork` runs after the Ethernet socket is bound at start, in `plugAgain`, and on every loop pass after the restart check. It also closes any client whose `device.alive()` went false, which is how an interface dropping its connections reaches the sockets. The model's network changes are time-based, so `pollTimeout` has to wake for `model_.msUntilNetworkChange()` when not away. That function loses `const`, so the header changes too.

Around that, `stopListening` resets both listeners and clears `wifiFollowed_`, so coming back rediscovers WiFi. The run loop records which interface each polled listener fd belongs to in `listening_`, so `accept` can pass the interface through. Client names get the interface prefix, and Client passes the interface into DeviceConnection. The `--listen` option becomes an error that explains the new model.

Tests should pin down several things. Connecting to the Ethernet address is refused while the port is down, and accepted, on the same port, once it is up. A WiFi join opens a listener on that same port, and a leave closes it. A non-loopback WiFi address is logged, not bound. Clients are closed when their interface drops them. After a restart, both endpoints come back on the original port.